The device dialog test that checks the port list gets named after switching from COM 4 to COM 5 is unreliable. It passes on any change to the dialog's picture, including focus or selection redraws. It should pass only once the port entry actually shows text.

Today WaitForChange grabs the whole window with Picture and returns as soon as the pixels differ from a snapshot taken before the key press. Pressing Down in the port list repaints the selection on its own, so the wait can succeed before the probe has named the port. The check then proves nothing about "com5" appearing. Comparing whole pictures is too coarse. What I want is to look at the small area where the entry's text is drawn and ask whether it holds dark pixels, as written text in an empty white field does.

I'll replace the helper with WaitForTextIn, which takes a rectangle in window coordinates. It reads that rectangle with XGetImage and counts a pixel as dark when all three 8-bit channels are below 0x80. It returns false if the grab fails and always frees the image. Reading the channels this way assumes a 24-bit TrueColor layout, which probably holds for the test display. The test has to drop Picture and the snapshot, then call the new helper on the list's text area at 300, 16, size 48 by 16. It should pin down that the blank entry shows text once the probe names the port.